Two print tests carry their own copy of the same routine. One is the preview test's DrawnPage, the other is the print-route test's DibPage. Each fills a white 32-bit DIB, lets a callback draw on it, and turns the pixels into a grey page. The copies differ only in that the preview one also saves a PNG and takes its dpi from a parameter, while the other uses a fixed dpi. They should share one helper so that a fix to the rendering or grey conversion lands in both tests, and the preview test should keep saving its pictures.

DrawnPage builds a top-down BITMAPINFO of w by -h at 32 bits and creates the DIB section and a compatible DC. It returns an empty GreyPage if either fails. Otherwise it selects the bitmap, fills it white, and calls dialog.RenderPreviewPage. After GdiFlush it writes the PNG and averages each pixel's three channels into grey. DibPage in the print-route test is the same except for the PNG step, and it stamps kDpi instead of taking the dpi as an argument.

I'll add a shared function to the print-test helpers. It takes w, h, dpi, a draw callback returning bool, and an optional callback that receives the raw BGRA pixels. The optional callback runs after GdiFlush and before the grey conversion. The preview test passes a lambda that calls WritePng, so saving stays in that test and is not baked into the shared code. Taking a path instead of a callback would force every caller to write files. Because RenderPreviewPage returns a BOOL, its lambda compares against FALSE to yield bool. The header needs functional and the gdi header for HDC. I can reserve w*h bytes for the pixel vector, since the size is known.

Behaviour should not change. A failed draw still gives an empty page, and in that case no picture is written, as before. The existing page comparisons in both tests already exercise this code, so a test should pin down that preview pages and preview-route labels still come out with the same dimensions, dpi and grey pixels.